On Windows and Wine, saving over a file can clobber a different file. If the target path, such as "BACK~53C.XML", happens to be the 8.3 short name of another file like "Backup.xmlold", the save lands in that file's place. The new content then sits under the other file's long name, and the other file's contents are lost. A save should only ever replace the file that is really named as its target. If the path only resolves to some other file through its short name, the save should fail and leave everything as it was.

Right now `AtomicFile::moveOver` goes straight into its loop of `MoveFileExW` attempts, retrying on access, sharing and lock violations when the target is not a directory. The rename resolves the target path the way the file system does, and that includes 8.3 short names. So if the requested name doesn't exist as a long name but matches another file's short name, the rename replaces that file. The header promises that the target stays as it was on failure, but nothing checks that the thing at the path really is the target. I want a check before the first attempt. `FindFirstFileW` on the full path reports the long name of whatever it matched. If nothing is found, the target is free and the move can proceed. If the found name equals the target's file name, compared with `CompareStringOrdinal` ignoring case (Windows names are case-insensitive), it is the same file. Anything else means a short-name hit, and `moveOver` returns false without touching source or target. Comparing short names with `GetShortPathNameW` would be the wrong way round, because the question is which long name answers to the path.

There is still a window between the look and the rename, where another program could create a file with a clashing short name. Closing it would need handle-based renames, and I'll only note it in a comment. The header doc should also state the rule. The existing preset-list test has a local short-name helper. I'll move it into shared test support so an atomic-file test can reuse it. That test should create a file whose short name is the target path, call `moveOver`, and check that it returns false, the other file is unchanged, and the source is still in place. It should skip when the volume gives no short names.